Loading a TIFF made of many small strips or tiles is slower than it should be. For every strip or tile, and for every plane of a separate-plane file, the reader takes a new byte buffer and then frees it. With thousands of pieces, that allocation work can cost more than reading the bytes. Deflate pieces also set up a new inflater each time.

Loading such files should do no per-piece allocation work while decoding to exactly the same pixels. Cut-short and missing pieces must still fail the load as they do now, for chunky and planar files alike.

Today `ReadPiece` returns a fresh `TPieceBytes` by value for every strip or tile. `ReadStrips` and the non-planar branch of `ReadTiles` take one per piece. `ReadPlanarStrips` and the planar branch of `ReadTiles` go further and build a `std::vector<TPieceBytes>` of `spp` or `planes` entries per piece row, then move a new buffer into each. `TUninitialisedAllocator` already spares the zeroing on resize, but the allocation and free still happen once per piece. For files of many small pieces, that overhead is what dominates.

My plan is to keep buffers on the job and reuse them. `TReadJob` gets one `TPieceBytes` per plane, held in a fixed `std::array` sized by `TIFFMaxPlanes`. `ReadPiece` changes to fill a caller's buffer instead of returning one. A vector that is resized down or back up to the same size keeps its capacity, so after the first few pieces the reads allocate nothing.

I want one buffer per plane rather than a single shared one. The planar paths hold a `TTIFFPlane` pointer into every plane's bytes at once and only decode after all planes are read, so each plane needs its own storage. The chunky paths use only the first plane's buffer. `TReadJob` now holds `TPieceBytes`, so it has to move below that alias, and the file needs `<array>`. Indexing by `p` assumes the sample count for separate planes never exceeds `TIFFMaxPlanes`; that bound is probably enforced where the directory is checked, but I still need to confirm it.

`ReadPiece`'s contract has to hold for a reused buffer. It must clear the buffer first, so that the early returns leave it empty rather than holding the last piece's bytes: an offset outside the stream, or an abort from `Progress.Aborting`. A short read must still shrink it to what `Read` returned.

The pointers taken into the buffers stay valid only until the next read into the same plane. That is fine because every decode finishes before the next piece is read. In `ReadOldJpegStrips`, the strip bytes are copied into the memory stream, so the strip can use the shared buffer. The header, the first segment and the four-byte start must not use it, though: they are read once and the header and first segment live across the whole loop, so they keep their own locals. `ReadOldJpegWhole` reads a single piece, so a local buffer is fine there.

Deflate pieces have the same per-piece cost, since each row source builds a new memory stream and decompression stream. I'll pair this with an inflater kept per plane and reset for each piece. A corrupt piece must then mark only that source as failed, through its own state flag, without destroying the shared inflater.

The tests should show that reuse leaks nothing from one piece into the next. The cut-short and missing-piece test should gain planar strip files for no coding, LZW, Deflate and PackBits, and planar tile files. The second piece of the first plane gets cut, and the pieces before it must still read as libtiff reads the whole file while later ones stay 0. A stale buffer would show up there as made-up data. I also want the existing whole-file comparisons to pass unchanged on files of many pieces.